The sources no longer follow the project's formatting style. Several lines run past the column limit, and one header's includes are out of alphabetical order. The sources should again match what the formatter produces, with behaviour unchanged, so that formatting checks pass and future changes stay free of unrelated reflow noise.

In the UnitVocabulary header, `<utility>` sits between `<cstdint>` and `<memory>`, so the include block is not sorted. The declaration of `unitsWithWord` and the `wordsByCategory_` map type each run past the line limit. The other sources have the same kind of drift: long conditional assignments, lambdas, a one-line enum, initializer lists and constructor initializers. The cause is probably edits made without running the formatter. The fix is to run the project's formatter over these files instead of rewrapping by hand, so the output matches what the checker expects.

One case needs care. The UTF-8 replacement table pairs several entries on one line and splits string literals on purpose, such as the bytes for ° followed by "C". I should fence it with clang-format off and on so it keeps that layout. Nothing semantic may change, which means no reordering beyond includes and no edits to tokens. The existing tests should pass as they are, and a formatter dry-run check on the tree should report nothing.